The editor's random-patch feature is not wired to this product. Asking for a random patch should rebuild only the layer that was last addressed, whether by its tab or its random button, and leave the other layer untouched. The category label shown for a seed must agree with the patch that is generated. The editor should also identify itself as korvo-7b version 0.1.4.

At the moment build_editor builds the EditorState, registers the panels and sets the theme. It never fills in the random generator, the seed-to-category hook or the product info, so the framework has nothing product-specific to call when a random patch is requested. The current layer already lives in the shared `current` pointer that the bindings update: the layer-tab test shows that random_l2 sets it to 1. My plan is to capture that pointer in a lambda that reads *current each time it runs. That way the patch follows the layer last addressed when the request comes in, not the layer that was current at build time. Capturing the value would freeze it at whatever it was during build. category_for_seed goes straight through to korvo::category_for_seed, and ProductInfo gets "korvo-7b" and "0.1.4".

While doing this I am also folding the three copies of one_gesture into a single exported function declared in layer_actions.h. The bindings code then includes that header, and the matrix panel file no longer needs its own copy.

The test should switch the current layer by pressing main_1 and then main_2, which I expect to land on layer 2. It should then check, across several seeds, that the hook's output matches random_patch(1, ...) when both are given the same seed_hash state. It should also check that the first 75 values stay unchanged, and that patch.category equals CATEGORY_NAMES at category_for_seed(seed). Finally it should pin the product name and version.